The tool is gaining a way to update several wallets at once, a run over every attached wallet or a station that takes each wallet as it is plugged in, with each wallet handled on its own thread. The wallet locking and the restart turn-taking only guard between processes today. Inside one process, threads share the record of held wallet locks with no guard. Where there is no lock folder, nothing at all stops two threads from restarting unidentified wallets at the same moment and opening each other's bootloader. Within one process, wallets should be taken and restarted one thread at a time.

Today lock_wallet checks and fills a process-wide QHash, held(), that maps lock files to the descriptors this process keeps until it ends. RestartLock opens a "restart" lock file only when lock_dir() is non-empty, then waits its turn on that file. Both assume one caller per process. With wallets now updated on parallel threads, two threads can reach held() together and race on contains and insert. For restarts of a wallet known by neither port nor serial, the file lock does not serialize threads. With no lock directory there is nothing to lock at all, so two threads could each restart a wallet and grab the other's new bootloader.

I guard held() with a QMutex taken for the whole of lock_wallet from the lookup onward, so the check and the insert stay together. For RestartLock I take a process-wide std::mutex before the file lock. A QMutexLocker cannot be kept across the object's lifetime, and a plain lock() would ignore stopping. So I poll try_lock, sleeping kRestartPollMs between tries. I give up when stop_requested(StopLevel::NoNewWallets) is true or waited reaches kRestartWaitMs. On giving up, the constructor returns with fd_ still -1, as the file path already does. A holds_mutex_ flag tells the destructor whether to unlock, so a lock that timed out never unlocks a mutex it does not own. Only after the mutex is held do I open the file, so the cross-process wait comes second.

The header needs the flag, and its comment should say one thread as well as one process. Tests should show that two threads building RestartLock with an empty lock directory do not overlap, and that a waiting thread leaves promptly on a stop request. They should also show that concurrent lock_wallet calls on distinct ports each succeed and are recorded.